On the form's 躯体 tab, a gravity wall with an inclined base can take a base slope height Ｈ2 so large that the back face lies too flat. The face angle α, the seismic wall friction δ and the seismic composite angle θ then add to 90° or more, and the Coulomb earth pressure coefficient cannot be found. The screen should catch this as the value is typed. It should keep the user from going on, say why with α, δ and θ, and give the largest Ｈ2 that works, so the user can fix it without guessing.

The value is kept when typed (KeisyaH becomes 2.9), but the screen should then report a problem and hold back cmdNext. This differs from the back footing height case above it, where the entry is refused and the old value stays. The limit comes from the geometry. tan α is the back face's horizontal run over WallH less the base slope, and α + δ + θ must stay under 90°, so Ｈ2 must be below WallH − run × tan(δ + atan kH). For the gravity fixture that is 3.0 − 0.8 × tan(15° + atan 0.2) ≈ 2.604442 m. At 2.9, α = atan(0.8 / 0.1) = 82.87°.

To get the back face at a trial height, I need the outline builders to take the slope height as an argument instead of reading d.KeisyaH directly. So GrwOutline, MtwOutline and BlkOutline take keisyaH, and MakeKutaiOutline probably passes the document's own value. Computing α a second time from the dimensions would risk drifting from the outline that the calculation really uses. The text goes into the screen's kScreenProblem property, which the hint line presumably shows. That is why the hint_line header is needed.

The test must pin down the whole message as written. It names the field, shows Ｈ2 at three decimals, gives α, δ and θ at two decimals, and prints the limit as 2.604 m. The printed limit must itself pass. If it were rounded up past 2.604442, typing the number the screen suggests would fail again, so I enter 2.604 and check that cmdNext comes back and the problem text clears. The test should also check that clicking the third option of optKeisya really gives the inclined base before anything else runs.